When text is ready while the dictation hotkey is still held, insertion sometimes fails and is treated as blocked by a secure prompt or locker. This happens when the key is released right around the moment the keyboard check runs. A hotkey released at any moment should always be waited out so that the text is inserted.

Today X11Desktop::KeyboardGrabbed tries an xcb_grab_keyboard. If the server answers already-grabbed or frozen, it reads anyKeyDown once after that. If no key is down, it returns true, meaning something holds the keyboard. The problem is a race. The shortcut's passive grab can make the grab attempt fail while the hotkey is down, and then the key is released before the single anyKeyDown read. The read sees no keys, so a grab that ended with its key looks like one that outlives its keys. A prompt's or a locker's grab does outlive the keys, and this one gets counted as one of those.

My fix is to read the keys once before the grab attempt and once after. Until the one-second bound, the function returns true only if neither read saw a key down. Otherwise it sleeps and loops, so the next round finds the grab already gone. The one-second giveUp bound still ends with true, as it does now. Reading only before the grab would miss a key pressed in between, which is why I want both reads.

The existing test releases the key after 200 ms only. I'll widen it to loop over release delays including 0 and a few milliseconds, so the release lands within the check's first round trips. Each run must still insert, and the typed text must accumulate.